The effect manages its host suites and its parameter check by hand, in several places. Render in Premiere has its own little guard so the pixel-format suite is handed back if the pass throws. Global setup acquires and releases the same suite with bare calls. The overlay keeps a private holder for the drawing suites. Render and the overlay each carry their own copy of the "are all declared parameters there" loop. I want one shared way to hold a suite for a scope and one shared parameter check. Render's results, including its error precedence, should stay as they are.

Render starts by rejecting a null params array or output. It then loops from PARAM_MASK_TYPE up to PARAM_COUNT and returns PF_Err_BAD_CALLBACK_PARAM if any entry is null. The overlay has the same loop as a file-local helper. I'm moving that helper out as ParamsPresent, declared next to the parameter enums and defined with the other effect entry points, so Render and the UI share it. ParamsPresent does not look at the input layer. Render keeps its separate `params[PARAM_INPUT]` check for that reason.

On the Premiere path, Render calls AEFX_AcquireSuite for the pixel-format suite and returns the acquire error if it fails. It then sets up PixelFormatSuiteHold, whose destructor releases the suite if the pass throws, for example when an iterate suite is missing. It also calls Release by hand on the GetPixelFormat failure path and at the end. Global setup skips all of that: it ignores the acquire result, tests the pointer, and releases at the bottom. The drawing-suite holder in the UI does the same job for the Drawbot set.

I'm moving the Drawbot holder into the shared suite header as AEFX_DrawbotSuitesScope, with Get() and Error(). Alongside it I'm adding a templated single-suite scope, AEFX_SuiteScope. It takes in_data, out_data, the suite name and the version. It exposes Error(), Get(), pointer access and an explicit Release(). I considered letting the destructor do all the work in Render, but the final result is `err != PF_Err_NONE ? err : released`. That means the release error still has to be seen when the pass succeeds, so Release() must return it, and the destructor must not release a second time afterwards. The GetPixelFormat failure return can now rely on the destructor alone. Global setup becomes a scope plus a null check on Get(), and its trailing release goes away.

Edge cases: a failed acquire must leave nothing to release. Global setup still returns PF_Err_NONE when the suite is absent, and Render still returns the acquire error.

A test should pin down the following:
- A throw during the pass releases the suite exactly once.
- An explicit release followed by scope exit releases once.
- A failed acquire releases nothing.
- ParamsPresent returns false for a null array and for any null entry from PARAM_MASK_TYPE onward, and Render then returns PF_Err_BAD_CALLBACK_PARAM.